The time-window step menu items ("Do przodu +…" and "Do tyłu -…" for the fast and slow steps) always read "+0.0s", even while a seismogram window is active. They should show the real step: the fast or slow percentage from the preferences applied to the visible time span of the active seismogram window. A changed percentage should appear as soon as the captions are refreshed. When no seismogram window is active, the captions should fall back to 0. Users need the captions to see how far a step will move before they press it.

Right now `TfmMain::ActiveWindowFraction` ignores its argument and returns 0. A comment inside it says it should forward to `TfmMBI::GetWindowFraction` of the active seismogram window. Whatever builds the step captions probably calls this to turn a preference percentage into seconds. Because it always gets 0 back, every caption comes out as "+0.0s" or "-0.0s", whatever the preferences or the open window.

The fix is small. I look up the active MDI child, cast it to `TfmMBI`, and if that works I return `GetWindowFraction(AFraction)`. Otherwise I return 0. I use `dynamic_cast` on `ActiveChild()` instead of going through the `ActiveSeismogramState()` snapshot. The snapshot is a copied state struct and may not hold the window length. The window itself already knows how to compute its fraction, so I don't repeat the arithmetic in the shell. The null fallback covers the case where no child is open and the case where the active child is another kind of window. Both should give 0, which matches today's output.

Edge cases. A window whose `WindowLength` is 0 also gives a 0 step, so the test must first assert that the example file produces a positive length. Otherwise the test would pass with the old stub. Closing the window is the other case. After the sub-window is deleted, the captions must go back to "+0.0s". That only works if activation changes already trigger a caption rewrite. I'll check this still happens when the active window goes away, not only when one becomes active.

The test goes in the shell's ActionTable test file. It opens a real seismogram: the `qsf2sig2.so` reader opens `examples/example.qsf` under `TAVO_BIN_DIR`, and a `TfmMBI` is built on it with a fresh `IniFile` definition. That window is added to `window.MdiArea()` and activated. The test then waits until `ActiveWindowKind()` reports `wkSeismogram`. Next it sets `TimeWindowForwardFast` and `TimeWindowForwardSlow` in `DefaultPreferences()` to two different pairs, 8/2 and 25/5, and calls `UpdateTimeWindowCaptions()` directly. That is the same rewrite the preferences save performs. All four captions are compared with the expected text. The expected value is `FormatSecondsScaled` of `WindowLength * percent * 0.01`, so the test follows the window's own scale and has no hard-coded seconds. Two rows show the caption follows the preference and is not stuck at one value. The extra check that the step is not "0.0s" guards against a vacuous pass.

After that the test deletes the sub-window and waits for the active kind to change. It then checks the fast-next caption is back at "+0.0s" and resets the preferences so later tests start clean. `WA_DeleteOnClose` is set on the sub-window, but I delete it explicitly so the teardown order is deterministic.

Other parts of the project may need small changes. The includes for `TfmMBI`, `IniFile`, `Numbers`, `Preferences`, `UnitTexts`, the reader module, `QMdiArea`/`QMdiSubWindow` and `QTest` go into the test. The shell source needs the `TfmMBI` header for the cast. The test build probably also has to link the seismogram window code and find the plugin under `TAVO_BIN_DIR`. I still need to check that in the build setup.